When a write to the scanner fails outright, for example because the port was pulled or the driver refuses it, the update session ignores it. Only a write time-out marks data as lost, so a firmware run can carry on as though the line were complete, or stall waiting for a reply. A failed write should end the run with the communication error, just as a time-out does.

Today CommX1Error reacts only to kErrorTransTimeout and kErrorDeviceLost. When either is set, it sets linkLost_ under sendLock_ and discards the queued blocks, and a time-out also sets sentDataLost_. The transmit thread now gives up a block whose write fails and reports it with its own error bit, kErrorWriteFailed. That bit sits in neither of the two the handler masks on, so the handler returns early. The firmware line loses bytes, and the worker never hears about it.

I could test for kErrorWriteFailed beside the time-out. But comm now offers kErrorDataLost, which covers both "part of the block never reached the line" cases. Testing that for the early return and for sentDataLost_ keeps the session right if another such cause is added later. Device loss still sets only linkLost_. I also need to update the comment above the handler. A test should send a write-failed error and check that sentDataLost_ and linkLost_ are set and the queued blocks are dropped. It should also check that an overrun alone still changes nothing.